When URL-decoding lines to Shift-JIS splits lines at each `&`, a range end set far past the last line (for example the largest int, since a line selection's end can be any number) overflows and wraps to a negative value. The range end should stay at the top instead, not break.

Today UrlToSjis and UrleToSjis rebuild the lines and then add the number of new lines to `doc.rangeEnd` with a plain cast back to int. `RebuildLines` returns a long long, so the sum itself is fine. But when `rangeEnd` is already near INT_MAX, the cast of `rangeEnd + added` wraps to a negative number. The range then ends before it starts. The range end is allowed to be any number, so this is a real input and not a corrupt one.

I plan to clamp the long long sum to the int limits before the cast, in one small helper that both conversions call, so they cannot drift apart. Clamping at the bottom too costs nothing. I could cap the end at the line count instead, but that would change what a far-off end means elsewhere, so I keep it as given. The test pins one line "a&b&c" with range 1..INT_MAX. It should split into three lines with the range end still at INT_MAX. That needs <climits> in the test file.